The upload-fields test gives the file field's filename as a raw Latin-1 byte for "ü", yet expects "Bü" back in UTF-8, as the other rows do. Clients send these headers in UTF-8. The case should show a UTF-8 filename passing through unchanged.

In ValuesArriveWithTheClientsEscapesUndone, every row is a header, a body and the expected field string. The file1 row builds its Content-Disposition with filename "C:\x\B" followed by the single byte \xfc. It expects "file1=C:\x\Bü", where ü is written as a normal UTF-8 literal. The "spät" row already puts UTF-8 straight into a header name. So this row is the only one where the input encoding differs from the output. It only passes if something converts Latin-1 to UTF-8 along the way, and that is probably not how uploaded filenames should be handled.

I'll write the header's filename with the same UTF-8 "ü" literal and leave the expected value as it is. The test then states that the filename arrives byte for byte. I should check whether the header-parsing code still has a Latin-1 fallback that this row was exercising, and bring it in line if so. I am not adding a separate Latin-1 case, since clients do not send one.